When a template page is served through the buffered read path, the connection copies the template file byte for byte, so clients receive the raw braces and markup instead of the rendered page. Pages served this way should be expanded by the template engine exactly as they are elsewhere, with an output buffer sized to hold the result.

Right now `bufferRead` takes over `fd`, sizes a buffer as the file size plus a fixed 57344 bytes (`kOutputExtra`), and caps what it keeps at that size less 1024. It then reads the descriptor in 4096-byte pieces, retrying on `EINTR` and returning 0 on a read error, and moves the raw text into `output`. Nothing is ever expanded, so `{line}` reaches the client as written. The fix is to run the real engine rather than grow this loop into a second expander. The engine reads through a `TemplateReader` over a `FILE*`, so I wrap the descriptor with `fdopen`. If that fails I close the descriptor and return 0, and once it succeeds `fclose` owns it. The buffer size comes from the engine's own sizing helper, which takes the file size and the product's physical USB port count. That count matters because repetitions over the ports can make the output grow.

I pass the engine's slack constant instead of a local 1024. I set script mode only when `pageRow` is inside the current page table and that row is mode 2. I pass `kNoIndex`. Afterwards I resize `output` to the number of bytes written, reset `outputSent` and move to `kHttpBufferWrite`. With the read loop gone, `<cerrno>` is no longer needed.

The test should pin the expansion: 3000 lines of `<p>{line}</p>` come out as `<p></p>`, since `line` is not a known value. It should also check that `fd` is -1 afterwards and that `largestOutput` covers the expanded size. The `smallestRoom` bound has to change as well, because the room left is now measured against the shorter expanded text rather than the raw template.